Saving a month calendar as a PDF, from the print window's "Save as PDF" or from the command line, must not destroy an older calendar when the write fails. Today, if the disk fills up or a file size limit is hit partway through, a cut-short PDF can take the old file's place, and the message may not say what went wrong. Whatever is under the name that is not an ordinary file, such as a named pipe, should be refused and left as it is. On failure the error should name the file and give the system's reason, and no stray temporary files should be left behind.

Right now writePdfPage opens a QSaveFile on the target path and points a QPdfWriter straight at it. QPdfWriter reports no write errors of its own, so a write that fails halfway goes unnoticed while the page is drawn. Only commit() can catch it, and the journal store's own comment says Qt 6.4's commit() misses a failed flush of its write buffer on a full disk and renames the cut-short file over the old one anyway. A full disk can therefore swap a good calendar for a truncated one and still report success. I have not checked what QSaveFile does when a named pipe sits under the name. It probably either writes into the pipe or replaces it, and neither is acceptable.

The journal store works around this by calling flush() before commit(). Copying that here is not enough, because the writes happen inside QPdfWriter, where I cannot check each one. So I split the work in two. renderPdfPage draws the whole page into a QByteArray through a QBuffer. writePdfPage then hands those bytes to one shared writeFileSafely, which also serves the journal store and the tray autostart entry. Two cases now produce two kinds of error. An unfinished page still gives "the page was not finished" or the page writer's own error. A file-system failure goes through safeFileError with the path. The tray autostart also gains an error out-parameter, so its failures name the file as well.

This test file should pin the behaviour from the outside. The existing test for an unfinished page still expects the old file untouched. I am adding three cases. The first runs on a small tmpfs. It writes "an older calendar", fills the disk with 1 KiB blocks until a write or flush fails, then shrinks the filler by 4096 bytes so a little room remains but less than a page needs. It expects false, the exact text of the path followed by " could not be written: No space left on device", the old contents unchanged, and only cal.pdf and filler in the directory, meaning no temporary file is left behind. Mounting a tmpfs needs the superuser, so the test calls GTEST_SKIP when the mount is not available, rather than failing.

The second case needs no privileges. It writes a real calendar, then installs an 8192-byte file size limit and flips request.options.prediction so the new page differs from the old one. It expects "File too large", byte-identical old contents, and a directory listing with hidden files that contains only cal.pdf. The limit is scoped so it is lifted before the checks read the file back.

The third case makes a fifo with mkfifo and expects the refusal "It is not a regular file." The fifo must still not be a regular file afterwards, which also means the call returned instead of blocking on the pipe. The new tests need QDir, QFileInfo and sys/stat.h, plus the two test helpers, and the tray autostart tests get matching cases for a too-long entry and for a folder sitting where the entry should be.